The same stereo-16-bit-to-mono conversion is copied into several test and bench helpers, and one copy decodes the bytes differently from the others. The recordings and captures should all go through one shared conversion, so the comparisons between them stay consistent and each fix lands in one place.

Right now Recording() in the soundtest namespace reads the word's wave image and walks its samples four bytes at a time. It memcpy's a left and a right int16, adds them and divides by 65536 to get one float per frame, and a failed read gives an empty vector. The capture reader, the gap bench's main, first_sound and the bench's MonoRecording each carry their own version of this loop. MonoRecording assembles the int16 from bytes by hand instead of using memcpy. Keeping that many copies in step is fragile, especially with more correlation code that compares capture against recording coming in.

I'll rely on a single MonoOf in support/mono.h and call it wherever a stereo byte buffer becomes mono. Here that means `return wave ? MonoOf(wave->samples) : std::vector<float>()`, and the <cstdint> and <cstring> includes go away. The empty-on-failure behaviour stays. One edge case to check is a trailing partial frame. Today's loop needs i + 3 < size and the capture version uses size / 4, and both drop a leftover of fewer than four bytes. MonoOf should drop it too. A test should pin down that a known wave gives the same floats as before, and that a truncated buffer drops its partial frame.